When the host application switches language at runtime, a parameter text field that shows a selection parameter keeps showing its text in the old language until something else refreshes it. It should show the current language right after the switch. A half-typed entry must stay exactly as the user typed it.

ParameterTextEdit is a QLineEdit and a ParameterControl. It fills its text through showValue(). Apart from key presses and commit, it reacts to nothing, so a QEvent::LanguageChange leaves the old text in place. For a selection parameter that text is language-dependent, so it goes stale. I will override changeEvent, call showValue() on LanguageChange, and then pass the event on to QLineEdit::changeEvent. I guard it two ways. isInitialized() avoids showing a value before the control is bound. Comparing text() with m_shown means I only redraw when the field still holds what we last showed. If the user is in the middle of an edit, the field differs from m_shown and I leave it alone.

The header needs the override declared, and the .cpp needs to include QEvent. For tests, the text-collecting helper should also report QLineEdit text, or its placeholder when the field is empty. That way a language-switch test catches stale text in line edits, including the ones inside spin boxes and editable combos. The test should also check that an unfinished entry survives a switch.